The valgrind argument list in the memcheck scenario test is indented for a shorter assignment than `options.daemon_launcher = {`. It no longer lines up under the opening brace and does not match what the formatter produces. Realign it and leave its behaviour exactly as it is.

In the test that runs a whole story under memcheck, `options.daemon_launcher` gets a brace list. It starts with "valgrind" and then lists the tool, error-exitcode, leak-check, leak-kind, track-fds and log-file options. The continuation lines sit at a fixed column well left of the opening brace. That probably dates from when the member had a shorter name and nobody re-indented afterwards. A formatter run or format check would flag the block, and it reads as if the list belonged to something else.

I only re-indent each continuation line so it sits under the first element after the brace. I could break the list after the brace or restructure the initializer instead. But pure alignment keeps the change to whitespace and matches the style the formatter probably enforces elsewhere. Every string stays byte-for-byte the same, including the `memcheck_failed` exit code and the log path. The 60 s timeout and 50 ms aicl delay are untouched too. No new test is needed: the memcheck test should behave as before, and a formatter check over the file should come out clean.